The user-facing advice for CUPS failures (library missing, server unreachable) is buried in a switch inside `CupsDelivery::advice`. Adding or reviewing a case means editing control flow rather than text. Maintainers want each outcome's advice kept as a simple outcome-to-message pairing in one place. The messages must stay marked for translation in the "printing" context, and the text users see must not change.

Right now `advice` switches on the `Outcome`. For `NoLibrary` and `NoServer` it returns `QCoreApplication::translate("printing", ...)` with an inline Japanese literal, and every other outcome falls to `default` and gets an empty `QString`. The texts work, but they are mixed into the control flow. I want a small constant table in the anonymous namespace that pairs each `Outcome` with its untranslated text. Each text is marked with `QT_TRANSLATE_NOOP("printing", ...)` so lupdate still extracts it. `advice` then loops over the table and translates the match at run time. I prefer the table to keeping the switch with better comments, because adding a CUPS message becomes one data entry. The text also stays a plain `const char*`, which fits the NOOP-then-translate pattern.

The NOOP context has to be exactly "printing", the same as the runtime `translate` call, or lookups will silently return the source text. The source strings must stay byte-identical, including the full-width parentheses, so existing .ts entries still match. It is worth regenerating the translation files to confirm nothing is reported as obsolete. Outcomes missing from the table still get an empty string. A test should check that `advice(Outcome::NoLibrary)` and `advice(Outcome::NoServer)` return the same text as before, and that some other outcome returns empty.